When a run has an output (communication) interval whose grid does not land exactly on the finish time, the final state is not written. An example is every 0.03 up to a finish of 1. The data file, the MATLAB data and the plot all end at the last grid point before the finish, so the final state of the model is missing from every result. The step that reaches the finish time should always be output, once, with every integration method, in all three outputs. Users expect results to end at the finish time they set.

Today OutputStep decides whether to write a step from the interval grid whenever useInterval is set and the run has not stopped. Rows are written only near grid points, compared with a slack of 1e-9 times the interval. A run that stops already bypasses this through the RunStopFlag test, so its last step is always written. A run that simply reaches its finish time gets no such treatment. With an interval of 0.03 and a finish of 1, the last grid point is 0.99, and the step at 1.0 falls between grid points and is dropped. The same problem hits the data file, the MATLAB data and the plot buffers, since they are all fed from the same decision.

The cleanest fix is to handle the finishing step the same way the stopped step is handled. OutputState needs the finish time, so I store RunSpecs().finishTime in PrepareOutput next to start and interval. OutputStep then takes the grid path only while SimulationTime is below that finish. I considered two alternatives. Adding the finish time as an extra grid point would need the same slack handling. Writing a separate trailing row after the run would risk a duplicate when the grid does land on the finish. Skipping the grid logic at the finish avoids both. The step at the finish is output exactly once, and if the grid coincides with it, it is simply output through the non-grid path instead.

One edge case is the variable-step methods. They might jump far past 0.99, so the test caps the maximum step at 0.01 to make "the row before" predictable. The comparison is strict. I am assuming the integrator lands exactly on the finish time, which the existing tests' exact checks of SimulationTime suggest. A run continued past a previous finish gets its finish reset in PrepareOutput, which is probably right, but it still needs a look.

The test loops over every method with an interval of 0.03 and a maximum step of 0.01 up to 1. It checks that the transcript is empty and that the last data row is at 1.0 with x near 1. It checks that the previous row is at or after 0.99 and before 1.0, and that the MATLAB file ends with " 1 1". In the plot slot, the last value must be 1.0 and the one before it below 1.0. A program-level test doing the same on an example model would confirm the behaviour end to end.